While a store search runs, the UI stutters. The threads that fetch store pages, the curl processes they start, and the threads that decode the pages all compete with the event loop at normal priority. Fetching should give way so frames are not delayed.

Right now `StorePageFetcher::get` runs `runCurl` on the `fetchThreads()` pool through QtConcurrent. That worker reads curl's pipe and decodes the page at the same priority as the GUI thread. curl itself is a child process, so it gets the same priority too. On a loaded machine, this work can take the processor from the event loop between two frames. The platform layer is gaining `lowerCurrentThreadPriority()`: below-normal on Windows, a per-thread nice of 5 on Linux. On Linux, programs the thread starts inherit that nice value. So I call it at the top of the lambda, before `runCurl`, and the curl process is lowered along with the reader.

I lower the thread from inside the task rather than configuring the pool. The fetch pool is used only for this kind of work, and the call cannot be undone. That is fine here because these threads do nothing else. The helper keeps a thread_local flag, so calling it on every job is cheap. The reading path in the price service gets the same treatment on its own pool. A stall benchmark should check that the event loop's longest tick gap and busy CPU time stay small during a search.